When the account server becomes unreachable after a link request has been announced, the owner's accept or start-link commands should still get a reply carrying an error, and the error should be logged. Without that, the owner client waits forever with no explanation.

The DeviceLinking test already checks that requests which cannot be made get answered with their error, such as a failed link-request send. It does not yet cover the case where the server goes away mid-flow. In that case the owner has received startedLink with a uuid, and only then does the dispatcher stop. The acceptLink and startLink handlers probably assume the server call succeeds, or they drop failures without replying. Each handler needs to catch the failure, send acceptedLink or startedLink with a non-empty "error" field, and log a message. The test checks for the log text "Error accepting request" and "Got error enabling link".

I want a reply rather than a silent drop or a crash, because the client blocks on Expect and needs to know the request failed. The test should stop dispatcher_ after the uuid is read, then send acceptLink and startLink. For each one it should assert a non-empty error and the matching log text.